The statistics windows (category, year, user, trend and project summaries) quietly drop some entries. They leave out entries whose category is flagged not to be counted, such as transfers and opening amounts. They also leave out entries with no category or with a category that has since been deleted. As a result a summary's totals never match the journal for the same range, and nothing tells the user why. Each summary should show what it left out: the amount and the number of entries. That way the summary plus this line adds up to the journal's total.

Each summary filters through the counted-category condition that Counted builds, joined against BalanceType. Entries that fail it are invisible. That includes IsStat 0 categories, a NULL BalanceTypeID, and a type that no longer exists. I want one helper that sums exactly the complement over the same day range. It negates counted.where and ORs in "A.BalanceTypeID IS NULL" so that missing and deleted categories are caught too. When the counted condition is empty (counted.none()) the complement becomes "1 = 1". I'd rather do this than have each window compute journal total minus summary total. A subtraction would hide any mismatch. A direct sum gives an entry count, and it lets a test check that the two parts really add up.

The helper reuses addDayRange so the date bounds match the summaries. That matters for the entry at 18:00 on the last day, which has to fall inside. For type 1 it keeps only entries of type 1. For type 2 it keeps NULL and every other type, matching how payout is defined. The projectsOnly flag restricts to existing projects, for the project summary. A formatter builds the caption line, with one side only for type 1 or 2. The windows each need to compute the line alongside their rows and show it. The test should reconcile each summary plus the line against a raw journal sum for May. The data should include a non-counted income and payout, a blank category, a deleted one, and a June entry that must stay out.